When the device can't be opened at all, either because it's absent or because the open is refused, the error line still names a step and address, like "code at 0xA000: ...". But the update never reached any step. The line should give only the reason, while real mid-update failures keep their location.

Today failedIn always prefixes ctx.detail with "what at address: ". openBootloader also prepends its own "what: " to the device's lastError. So a first open that fails reads as if the code write at some address had failed. writeFileRegion already tells this case apart for the erase-failure status, using the condition "not reached, and failure is DeviceAbsent or OpenRefused". I want that condition named once on DeviceState as neverOpened and used in all three places, so the rule can't drift between them.

In openBootloader the detail has to be built after ctx.device.failure is set, because neverOpened reads it. A LinkLost failure, or any failure after a report has reached the device, still gets the full location. Tests should cover "open-refused" and "absent", which give the bare reason after the program name. They should also pin write-fail:1, where the first report fails: it still reads "code at 0xA000: erase command: write failed", so the boundary sits at the open, not at the first report.